The hidraw host test that creates a controller for each unit checks the unit's model family against what the fake unit reports about itself. If the fake got its own family wrong, the test would still pass. The test also checks opens through per-step deltas from a table of rows, which makes it hard to read.

The test should state the expected family and position count outright, and check in absolute terms that each unit is opened once, on its own turn. It should also keep working as the umockdev test harness is consolidated into fewer pieces.

Today the creation test builds a table of rows, each holding a host index, a pointer to a TFakeUnit and an expected position count, and loops over it. Before each Create it copies every unit's Opens() into an opensBefore array sized with std::size, which is why <iterator> is included. Afterwards it expects each unit's open count to have grown by one for the unit being created and by zero for the others. It compares the family from GetModelFamily with unit.Family(). It checks the seven received reports through a free Message(unit, register, ...) helper. There is also a using declaration for KLSYS_IVRX that the test probably does not need.

The weak point is the family check. Comparing against unit.Family() ties the expectation to the fake's own state, so a fault that shifted both sides would go unnoticed. The test knows which unit is family 2: the one plugged with PlugUnit(2), which the host numbers third even though it is plugged before the second family-1 unit. So I can hard-code the expectations: family 2 and 4 positions at host index 3, family 1 and 3 positions elsewhere. The old rows already hard-coded the positions, so only the family was circular.

For the open counts I drop the snapshot-and-delta scheme and use the ordering itself. The loop runs host indices 1 to 3 in order, so after Create(hostIndex) every unit at or below that index should have been opened exactly once, and every unit above it not at all. This is simpler than deltas and stricter over the whole run: a unit reopened at a later step would read 2 instead of 1. I keep SCOPED_TRACE on the host index and stream the inner index into each expectation, so a failure names the unit. A plain array of the three unit pointers, indexed by hostIndex - 1, replaces the struct table and removes the need for std::size.

The harness is being consolidated. The testbed header now carries the virtual clock and the node and unit types, and the separate fake-unit, node and virtual-time headers go away. Message building moves onto the unit, so the test calls unit.Message(18) and similar instead of the free helper. It names the received reports with the harness's report-list type rather than auto. I still need to check that Opens(), Received() and Register() keep their meaning in the new fake. Any other test that calls the free Message helper or includes the removed headers probably needs the same update.

Some edge cases must keep being exercised. The second family-1 unit is plugged with descriptorInSysfs false, so the host must get its report lengths from HIDIOCGRDESC. The mouse is plugged between units and must never be counted as a unit or opened. The received sequence stays seven reports. The test pins register 18 read, 33 with 15 while 18 is awaited, 18 again, 34 with 1, and 19 at positions 0, 1, 2, 4 and 6. The registers end with 18 at 15 and 19 at 1.

In short, the test should pin down that each host index maps to the right unit, opened once and only on its turn. It should check that the family and position count match fixed values rather than the fake's self-description, and that the start-up register exchange is unchanged for both families and for the unit without a sysfs descriptor.